The rules for building an outgoing message are kept in more than one place. The store has its own copies of how to turn a validity choice into a value and how to pick the service centre, and the conference sender works these out again inline. The menu code also repeats the same "escape & in captions" helper and the same add-an-item-with-shortcut boilerplate in several files. Every copy must agree, so a future fix to one can leave the others behind. Consolidate these so each rule has one home, with no change in behaviour.

Today IWUStore carries two static helpers. ValidityValue returns the relative code as a double for validity 2, the absolute date and time for 3, and an empty QVariant otherwise. ServiceCentre returns an empty string when Settings says the phone's own centre is used, and the configured SC number otherwise. SendTalk already declares a ValidityValue with the same 2/3 rule, and SendTalkMessage builds the service centre number inline from Settings using the same condition. So I drop IWUStore's copies and give SendTalk a static ServiceCentre. StoreNewMessage and SendStoreMessageToTalk then call SendTalk::ValidityValue and SendTalk::ServiceCentre, which means adding the SendTalk header include. I put the home in SendTalk and not IWUStore because sending is what it does, it already owns ValidityValue, and the store then depends on the sender rather than the other way round.

The menus have the same kind of duplication. TalkMenus, PhonebookMenus and MessageStoreMenus each define a local menuText/MenuText that doubles every '&', and RecentFiles::Caption does the same thing inline. I move this into one MenuCaption in Module1 so "&" in a conference theme or file path shows as itself and never becomes a mnemonic. The add-item-with-shortcut template in PhonebookMenus and MessageStoreMenus becomes a shared AddMenuItem in the menus header. That header then needs full QAction/QMenu/QKeySequence includes in place of forward declarations, plus <utility> for std::move.

Things to check: the validity codes other than 2 and 3 must still give an empty QVariant, and the centre must be empty exactly when SCNumberFromPhone is set. Tests should pin both helpers on those branches, and check that MenuCaption turns "A&B" into "A&&B" and "&&" into "&&&&". Any other callers of IWUStore::ValidityValue or ServiceCentre outside this file still need a search before removing them.